The interchange exporters and the Cabrillo importer now take parsed contact records and contacts, not raw log line strings. The test helper that builds log lines still only produces text, so tests cannot feed these entry points. Tests need a short way to turn a built contact, or a list of lines, into those values.

Today TestQso only hands back a padded line string, and the tests pass that text, or braced lists of such strings, straight to CabrilloExport. Those calls now take a Qso for qsoLine, and for lines a collection of QsoRecord. So the tests need ways to turn a built line into a record, into a whole vector of records, and into a Qso. I'll add record() on TestQso, a free testRecords(QStringList), and qsoOf(line). All three reuse the library parsers, fromLine, rather than building the objects field by field. That keeps the tests going through the same reading code the log uses.

The suffix needs care. A record's body is the first QsoLayout::kBodyLength characters. I take whatever follows, trimmed, as the suffix, and mark it a dupe only when it reads exactly "DUPE". A line that fails to parse falls back to a default-built record or Qso instead of throwing. A test that expects a real contact will then show the bad input as a wrong value.